The desktop portal's request-and-answer handling lives only inside the Wayland screenshot capture. Capture now needs to register a global shortcut through the portal's global shortcuts service as well, and that service answers its requests the same way. I want one place that makes a portal request and waits for its answer, shared by the screenshot capture and the shortcut support, rather than a second copy. Screenshots must keep working as they do now, and a failed or late answer must still come back to the user as a readable reason.

Today captureLayout does the whole portal exchange inline. It checks the session bus, builds a random handle token, derives the expected request path with portalRequestPath, and connects a PortalResponse to that path's Response signal before making the call. It then calls Screenshot asynchronously and runs a local event loop. The loop ends on the call's error, on the answer, or on a single-shot timer after timeoutMs. If an older portal returns a different request path, it moves the listener to that path. PortalResponse itself calls interpretScreenshotResponse in its slot, so the answer it holds is already a screenshot answer.

Nothing in that sequence is specific to screenshots except the method name, its arguments and the interpretation of the results. The global shortcuts portal's CreateSession and BindShortcuts return a request handle and answer on Response the same way. So I am moving the mechanism into a function, callPortal, beside PortalResponse. It takes the interface, the method, the leading arguments and the options, and adds the handle token to the options itself. It returns a PortalReply with an optional code, the raw results, and an error string. PortalResponse stops interpreting and just keeps the code and results. captureLayout then calls interpretScreenshotResponse on what comes back. I would rather do this than give PortalResponse a pluggable interpreter or keep a second inline copy in the shortcut code. The ordering and path-switching details are easy to get subtly wrong, and they should exist once.

For the screenshot caller, the error handling becomes a single branch: no code means failure, and reply.error carries the reason. That merges what were three messages: no session bus, the call failed, and no answer within the timeout. They become the one "screenshot service failed: %1" text, and the warning is now logged for any failure, not only the timeout. So callPortal has to produce readable reasons for each case, including the missing bus and the timeout. I still need to check that its wording reads well after that prefix. The elapsed timer still starts just before the request. Because the answer is now interpreted locally, I keep it as a value rather than a reference into the response object.

Edge cases belong in callPortal, and I must carry them over exactly. The listener is connected before the call, so an answer that arrives first is not lost. The loop is skipped if an answer or an error is already present. The listener moves when the returned path differs, and it is always disconnected afterwards. User input events stay excluded while waiting. The capture code's now-unused includes for the event loop, timer, random generator and pending replies go, and those includes move to wherever callPortal lives.

A test on a private session bus should pin this down. A fake portal that sends Response only after its method reply has to yield the results through callPortal. A fake that never answers has to give an unset code with a non-empty error within the timeout. The screenshot path should still yield an image or a refusal as before. The same helper then needs to serve the fake global shortcuts service's session and binding requests.